The HTML listening-test report now disagrees with the analysis it presents. The analysis scores two listeners who both heard nothing as sharing no words, but the report's notes still claim such a pair "agrees fully". The report also has its own private test for whether an answer means "nothing", so it can drift from the analysis. And a clip's "made with" settings are built by hand, not in the wording the session code uses for a sequence. The report should describe the measures truthfully, judge "nothing" answers by the analysis's own rule, and print the settings as the session code words them.

Today the report page carries its own heardNothing helper. It strips an answer down to lower-cased alphanumerics and treats an empty result, or exactly "nothing", as the listener hearing no words. answersCell uses it to choose between the grey "nothing" span and the escaped answer text. The analysis side has changed its definition of overlap, and its header comment now says a "nothing" answer has no words, so it shares none. notes() still says "Two who both heard nothing agree fully." That sentence is now false, and it sits in the one place a reader looks to learn what the numbers mean.

I will drop the local helper and call ListeningAnalysis::heardSomething instead, negated, so the report's badge and the "heard anything" share follow one rule. I need to check that heardSomething treats empty and whitespace-only text, and "Nothing." in any case or punctuation, the same way the old helper did. Otherwise an answer like "nothing!" could start showing as said text. I will reword the note to "who heard nothing share no words", matching the analysis comment.

For the settings in clipCell, the report now joins clip.madeWith with ", " and escapes each item. The session code already knows how to word a sequence's settings, so I will fill a SEQUENCE's madeWith from the clip and escape its madeWithText(). That keeps the report's wording the same as elsewhere, instead of keeping a second joiner in sync by hand. Building a throwaway SEQUENCE only for its text is a little awkward, but it keeps a single formatter. I will also wrap the settings in <code>, since they read like command options. The empty check now applies to the formatted text, so I should make sure madeWithText() returns an empty string for an empty list. Otherwise an empty "made with" paragraph would appear. Escaping the whole joined string is fine, because the separators contain nothing that needs escaping.

Both new includes, listening_analysis.h and sequence.h, have to be added. Tests should pin three things. answersCell must show the "nothing" span for "", "Nothing." and "NOTHING", and the escaped text for a real answer. notes() must no longer contain "agree fully". clipCell must render madeWithText() inside <code> when settings exist, and leave out the paragraph when there are none.